The four-byte CRC-32 trailer size is written as a bare 4 in several places: appending the checksum, skipping it, and checking it. The file header comment also says "four checksum bytes". The size should live in one named place on the file class, so these paths cannot drift apart and readers can see what the 4 means.

Today AppendCRC writes m_crc with WriteInt(m_crc, 4). SkipCRC and CheckCRC each test m_data.size() < 4 and compute the body as size minus 4. CheckCRC then assembles the stored value from the 4 trailing bytes, least significant first. These literals all mean the same thing, the width of the CRC-32 trailer, but nothing ties them together. I'll add a public static constexpr size_t kCrcBytes = 4 to CZARVFile next to the mode enum, with a comment naming it a CRC-32. A local constant in the source file would work for the implementation too, but putting it in the class lets callers refer to it. It also lets the header comment drop the hard-coded "four" and just say "the checksum bytes".

Behaviour must not change, so the value stays 4 and every comparison keeps its form. The body clamp of m_limit and m_pos in SkipCRC is untouched. Existing round-trip tests should still pass. A test could pin kCrcBytes to 4 and check that a file shorter than that fails SkipCRC and CheckCRC.